Every window command currently depends on one large window interface that mixes geometry, state, decoration, appearance, pointer handling, and desktop integration such as monitors, taskbar, always-on-top, attention requests, progress bars and badges. Anything standing in for a window, including test doubles, must implement all of it, even the desktop features it has nothing to do with. I want a window's capabilities split into separate roles, so a window can offer some roles and not others, and a command only asks for the role it uses. The command behaviour and the recorded calls the tests check should stay the same.

Today `RecordingWindow` derives from the single `WindowOperations` interface. Because of that it has to stub out `available_monitors`, `current_monitor`, `primary_monitor`, `monitor_from_point`, `is_always_on_top`, `set_always_on_top`, `set_always_on_bottom`, `set_visible_on_all_workspaces`, `set_skip_taskbar`, `set_focusable`, `request_user_attention`, `set_progress_bar` and `set_badge_count`, even though no family test here checks them. `TwoWindows::find_window` returns a `shared_ptr<WindowOperations>`, which means a window is one object with one face. The cause is the shape of the interface: it is one bag with more than sixty methods.

The plan is to move to role interfaces, namely `WindowGeometry`, `WindowState`, `WindowDecoration`, `WindowAppearance`, `WindowPointer`, plus a desktop role. The shell then hands back a `WindowRoles` bundle with one pointer per role. The fake inherits the five roles it can honestly play and passes the same `shared_ptr` for each slot, with `nullptr` in the desktop slot. The toolkit side's `WindowOnScreen` does the same for every role. I prefer this to the obvious alternative of keeping `WindowOperations` and giving the desktop methods default no-op bodies. Defaults would silently swallow commands on a window that can't do them, whereas a null role lets a command see the absence and answer with an error.

The fake's methods get regrouped by role. Position, size, bounds and `center` go to geometry. Maximize, minimize, fullscreen, focus, visibility, `set_enabled`, `show`, `hide`, `close` and `destroy` go to state. The decorated, resizable, closable, maximizable and minimizable getters and setters go to decoration. Title, theme, icon and background go to appearance. `cursor_position` and the cursor, drag and resize-drag methods go to pointer. `set_icon` changes shape: it used to return `Status` and take a `WindowIcon` that might be encoded bytes, and now it is a void method taking a decoded `Image`. The decoding and its "the image cannot be read" argument error probably move ahead of the window, into the command layer, so the fake just notes the icon's dimensions. That note gives a test something concrete to assert that the picture arrived intact.

The shell interface changes with it. `window_of_webview` becomes `window_of` and `window_labels` becomes `all_windows`. The not-found error should come from a shared `window_not_found` text rather than a literal string, so the fake and the real shell produce the same message and tests can compare against it. Every other implementer of `WindowShell` and every command that calls `find_window` needs to move to the bundle. I still need to check each caller that touches desktop features and make sure it checks the desktop pointer before using it.

Edge cases: a command routed to a window without the desktop role must fail cleanly instead of dereferencing null. `is_always_on_top` now lives with the desktop role, so any command that reads it must tolerate that role missing. The fake's `resizable` and `maximizable` fields still drive `is_resizable` and `is_maximizable`, so tests that toggle them keep working. The gtk `Window` is also gaining per-attribute setters in place of the public `Controls` struct, so the toolkit role objects will call those rather than poking fields.

Tests should pin down several things. The recorded call strings must be unchanged for existing commands, such as "set_maximized", "set_cursor_icon" and "set_background". `set_icon` must record the width-by-height text. A command for an unknown label must report the `window_not_found` message. The "main" webview must still resolve to "home" through `window_of`. A desktop-only command against this fake must return an error rather than crash.